Chart building in the parser repeats work it does not need to. When several edges of the same phrase category end at one group, each rule that passed the sift there searches its remaining elements, the ones behind the first constituent, again for every such edge. That search only looks at groups from that end onward, so it finds the same matches each time. On longer or more ambiguous sentences this repetition costs a lot of time. I want those matches found once per category, rule and end group, and reused for the other first constituents. The edges produced must stay exactly the same as they are now.

Right now ApplyRules keeps one SiftSlot per phrase category and end group. The first edge of a category ending at a group runs NextMayMatch over the rules and stores the ones that pass in sift_pool as plain uint16_t rule indices. Later edges of that category ending at the same group read that list back. But each of those later edges still calls ApplyRule, and ApplyRule does the full backtracking search of elements 1 through count - 1 from `end`. The code notes there are about four such edges on average. The search never looks at the first constituent except through the stack's first entry, so the matches it finds from `end` on are the same each time. Only MakeEdge, which scores the match using the first constituent, actually depends on it.

My plan is to widen the sift entries. Each pool entry becomes a record holding the rule, the location of its noted matches, and how many there are. ApplyRule takes a pointer to that record, or null for a reading or when no slot is being used. The first search writes each complete match into a separate pool: the stack entries after position 0 plus the end group. Later edges push their own first constituent, copy each noted match in behind it, and call MakeEdge. That yields the same edges from the same stack contents and skips the search. I prefer storing the stack contents over caching only end groups, because MakeEdge reads the whole stack. I also prefer it over memoizing partial positions inside the search, because that would disturb the backtracking and the steps accounting, and it would be much more complicated.

The record needs three states. "Not searched" means this search should note its matches. A non-negative index means there are matches to replay. "Searched but not noted" means the pools ran out of room, so the search runs in full every time. If noting fills the pools partway through, I roll both counters back to where this search began, mark the record as not noted, and let the search finish normally. An unfinished search also has to note nothing. The existing `leave` lambda covers that: on any early exit, such as an error from MakeEdge or from polling, it restores the counters. I will move `leave` below the initial stack push so the replay path returns before it. Replay also has to keep calling PollTranStopSometimes, so long runs stay interruptible the same way they do during search.

There are edge cases to check. A rule with zero matches is still a valid noted result: the index points to the start with a count of 0, so replay does nothing. RuleAllowed and the agreement checks that come before the stack push still run per call with that call's `start`, so they stay correct. I should still check that nothing after the first constituent depends on `start` or on the agreement. If anything does, noting is wrong for that rule. The entry count per match is stored as int16_t, and the stack depth fits in that.

BuildChart has to reset both noted counters for each parse along with sift_used. Pool entries written while note_first is set are initialised as not searched. The records found through a slot belong to the current parse, because sift_stamp guards them. The noted pools, however, are reset only per parse, not per stamp, so I need to confirm the two lifetimes line up.

A test should parse sentences with several same-category edges ending at a shared group and compare the full edge sets, and the parse results, with and without reuse. It should also make the pools overflow, by temporarily shrinking the limits, and confirm the output does not change. Another case should interrupt a search partway through and confirm later edges still produce all their matches.